The TagText date test does not follow the project's usual source formatting: the list of maker strings in `DatesAreToldFromMakers` is wrapped by hand. It should be laid out as the formatter would, so later edits do not bring unrelated whitespace churn. Test behaviour stays exactly the same.

In `DatesAreToldFromMakers`, the second loop's braced list of maker strings breaks after "12345". The rest of the list, ending in "1999-10-29 Team17", sits on a continuation line aligned under the first element. The formatter instead puts the whole initializer on its own line after the loop header's colon, where it fits in one row. I am only re-wrapping this. The six maker strings stay in the same order, including the empty string. So do the date strings in the first loop, the `EXPECT_TRUE` and `EXPECT_FALSE` checks, and the streamed labels. No assertion changes meaning.

The same pass also tidies the TagText source. I move the `<regex>` include into sorted order and re-wrap the long `IsDateText` regex literal. The pattern text stays identical, because both raw-string pieces still concatenate the same way. No new test is needed. What matters is that the existing `IsDateText` cases pass unchanged and that running the formatter again leaves these files untouched.